In `check`, the chosen timer is looked up with `query.chip->timer(*query.timer)` up to three times, and the condition lines are long and hard to read. Tidy this up so validation reads plainly, without changing which `QueryError` is thrown for any query.

Right now `check` calls `query.chip->timer(*query.timer)` twice in the `NoSuchTimer` test, once for the null check and once for `searched`. It calls it again in the crystal branch to ask `countsCrystal()`. I will look the timer up once into a local `const avr::Timer*` and leave it null when `query.timer` is empty. Both checks then read that pointer.

I must keep behaviour the same. The crystal check used `!query.timer` as its fallback, and I replace it with `chosen == nullptr`. This matches because a requested timer that is missing or not searched has already thrown `NoSuchTimer` before the crystal branch. So null there can only mean no timer was asked for. The error order stays as it is. Existing tests for `NoSuchTimer` and `CrystalWithoutTimer2` should pass unchanged, including a request for a timer that does not count the crystal. The neighbouring edits elsewhere are line wrapping and, in the test, one extracted local `numbered`.